Each fetched page, whether the top page or a frame, keeps its source text, raw bytes, charset, edit HTML and marker layout as five loose fields. The same fill-in steps are copied for the page record and for frame entries, and the publishing code passes all five around one by one. This is easy to get out of step. I want a single prepared-page value that is built once and shared by both paths, with readers asking for the source and edit HTML through it.

At present FetchFrameCopy moves page.text, page.bytes and page.charset into the FrameEntry. It then calls MakeEditHTML and moves the marked html and layout into EditHTML and EditLayout. PrepareEditCopy repeats the same steps for the PageRecord. The Document helper in the publishing code takes each of those fields as a separate argument. Because the steps are duplicated, a new field or a change to the marking has to be made in several places. I will let a PreparePage(fetched page, href, fullPath) call build the whole bundle, and store it as `page` on both FrameEntry and PageRecord. I keep accessor methods such as Source() and EditHTML() so callers read through a single route. The utf-8 default for an empty charset in Document probably has to move into the bundle or its consumers. That still needs a look.

In this file, WriteFrameCopy changes from reading copy.entry.EditHTML to calling copy.entry.EditHTML(). The fallback to document.OuterHTML() for a source that is empty or only whitespace stays ahead of the preparation step. PrepareEditCopy now starts from an empty PageRecord and not a copy of the record. The tests should pin down three things: that the record and every frame still keep the fetched bytes, text and charset; that the edit HTML carries the FullPath and OrigURL markers; and that the empty-answer fallback still produces the engine's serialisation.